Waiting a number of milliseconds currently spins, pumping events in a busy loop until the time is up, which keeps a core busy for nothing. The wait should be able to sleep until an event arrives, but never longer than the time that remains.

As I read it, delay_ms repeatedly calls process_events on its EventPump and checks the clock until the requested time has passed, relying on a counter difference that survives the wrap. That is correct but costly, because every loop turn is a spin. I want the pump to be able to block instead, with a new wait_for_events call that is told the milliseconds still left. A pump that can sleep then never needs process_events at all. The Qt side probably needs a qt_delay_ms that lets timers fire during the wait and returns at once for a length of 0.

The key rule is that each sleep is capped at the remaining time, recomputed after every wake. A fake pump that advances the clock by 30 on each call should be offered 100, 70, 40 and 10. It should fail the test if process_events is called. The clock should end at 120, since the last wake overshoots.